The portable distance path, used on processors without AVX2 and FMA, computes one candidate's distance after another. Each sum waits on the previous one, so throughput falls well short of what the hardware can do. The batch of distances and the nearest-candidate search should run faster on that path. Every result must stay bit-for-bit the same, because both paths have to agree.

Today `PortableKernel::distances` is a plain loop that writes `out[i] = one<Squared, VFirst>(u[i], v, dim)` for each candidate in turn. Each call reduces into its own accumulator, and the next candidate starts only after it. Nothing stops the candidates' sums from overlapping except the shape of the loop. I want to step through the candidates in groups of `kBatch` and call `one` for each member of a group inside a fixed-length inner loop. Then the compiler can fully unroll the group and interleave the independent reductions. The `n % kBatch` leftover candidates go through the old one-at-a-time loop. I keep `one` itself untouched, so each distance is computed with exactly the same operations and the results don't change. I prefer this to rewriting `one` with several accumulators, because that would reorder a single sum and change its rounding.

The overlap only happens if everything ends up in one body. So I mark `distances` and `nearest` `[[gnu::always_inline]]`, and also `vector_path_available`, whose cached static check sits on the dispatch path. Whether `one` and `first_minimum` inline as well still needs a look. `nearest` keeps its logic. For edge cases, the batched bound `n - n % kBatch` gives zero full groups when `n < kBatch` and handles `n == 0`. A test should compare `distances` output against per-candidate `one` results exactly, for `n` at zero, below, equal to and just past multiples of the batch size, with both `Squared` and `VFirst` values.